While a diagnostic fix is being applied, the dashboard holds the banner's "apply fix" button inert. The reason it gives quotes the raw shell command, for example "npm install". Users should instead see the fix named the way the card names it, a readable fix name, both on screen and for assistive technology. The test for this behaviour should expect the named form.

Today the banner's setFixUnderWay takes only a bool. When it is true, it builds the "serviceManager.applyingFix" reason from the diagnostic's fixCommand, wrapped in LeftToRight::isolated. So the inert reason on the apply-fix button exposes the shell command rather than a name the user recognises. The card is gaining its own fix-state text, and that should agree with the banner. Passing the name down through the runs state is better than re-deriving a label from the command inside the banner. The status then becomes the one place the name lives, and both the card and the banner read it from there.

The runs API's setFixUnderWay now takes the name, so this test passes one. I use the localized "diagnosticHeuristic.moduleNotFound.fixName" string, to match the "npm install" fix it sets up. The expected reason becomes applyingFix with that name, not the isolated command. The later step, where another fix comes under way, has to pass the same name too. The test should pin down that the accessible press is refused with the named reason. It should also show the button going inert again once the second fix comes under way.